The 587/589 video boards (zq587vp_Clock, zq587k30, zq587vp_Clock16, zq589vp, zq589vp_Clock16, zq589vp_Clock) still carry their own open/close plumbing: driver and interrupt-thread setup, buffer-role choice, name copying, DMA channel numbers, IRQ timeout and device listing. The other board families share this through the common board base. Each of these six builds should be described in the same shared life-cycle form so the common base drives them. Nothing visible may change: names, model, buffer roles, the 110 ms IRQ timeout, MaxImageBytes and the device-info templates must stay as they are.

Today each build is one flat TVp587Traits aggregate. It holds library name, type name, kernel name, model, firmware, clock, port lines, accumulation, sync-pulse and hardware-histogram flags, strobe DMA channel and histogram bits, followed by the sixteen template words. DeviceInfoTemplate(const TVp587Traits&) rebuilds a TDeviceInfo from those words on every call. The device class adds the rest by hand. It creates the TZqDriverClass and TIrqThread and picks buffer roles through RolesFor. It also pads names with CopyName and keeps its own channel and bank constants and a local kIrqTimeoutMs of 110. None of this differs in substance from what the shared base already does for other boards, so the 587 family is a second copy of the life cycle.

My plan is for each build's record to begin with the shared TBoardTraits. A small constexpr helper fills it from the fields that actually vary: type name, kernel name, model, template pointer and strobe channel. The fixed parts go in once: revision 0, the LastDigit name rule, at least two buffers, the shared IRQ timeout and three DMA lists. Those lists are output, capture, and a strobe list that is kStrobeDmaList1 when the build's strobe channel is 1 (only zq587k30) and kStrobeDmaList otherwise. The listed name and the type name are the same string. The family-specific tail then shrinks to library name, firmware, clock, port lines, accumulation, the two flags and histogram bits. I prefer one helper over spelling out the designated initialiser six times, because the builds agree on everything except those five values.

The template words stop living in the traits. I give MakeDeviceInfoTemplate its own words type, build six TDeviceInfo constants once in an anonymous namespace, and point each record's Template at one of them. They are defined before the records in the same unit, and the records only store their addresses, so initialisation order is not a concern. The words themselves must stay exactly as they are: the depth masks, FreqMax of 64e6, 100e6 or 80e6, MaxImageBytes of 2097152 or 4194304, and the +180/+216/+392 values.

Buffer roles become a table indexed by buffer count. Rows 0 and 1 keep their roles, 2 gives {0,1,1}, 3 gives {0,2,2} and 4 gives {0,2,3}, matching RolesFor. RolesFor sent every count from 4 up to {0,2,3}, so I still need to confirm how the base treats counts past the last row. It probably clamps to that row. Counts below two never reach the table now, because MinBuffers is 2 and a one-buffer open is refused with orBufferMismatch.

Other code has to follow. The device constructor passes T to the base and keeps it as Build, and it sizes the histogram buffers itself, because the 16-bit builds need 2^16 counters, more than ADCMax. AccumBuffer reads MaxImageBytes through Template. The destructor calls TearDown. GetDevicesList hands the whole traits record to ListPresentBoards. The local DMA, bank and timeout constants and the helpers go away. HasFlash on TZq589Device depends on Traits and Opened, so I need to check where that test ends up. The tests must read template fields through Template, compare *build->Template instead of calling DeviceInfoTemplate, and call DmaToggle.load() now that DmaToggle is atomic.

The tests should pin down behaviour the builds already had. For each of the six builds, the kernel name, model, revision 0, MaxImageBytes and an interrupt timeout of 110 must hold after open. Capture, strobe and output indices and the toggle must follow the buffer count. Opens with one buffer or the wrong image size must be refused without touching the board. Each template must differ from the others only where the boards do, with its first 32 bytes and the model and revision left for Open to fill.